The servo-cli command definitions are harder to keep right than they should be. Handlers look up options by string keys such as "verbose" or "timeout", so a misspelt key compiles and quietly reads as absent. Each command restates its usage line, operand counts and exit codes in separate fields that can drift from one another. Every command that talks to the servo repeats the same open-the-port-then-read-the-block steps. The command table should describe each command once and let the compiler catch mistakes. Per-command help should name the program as typed ("servo-cli read"), not by the path it was started from.

Today an Invocation keeps its options in a QMap<QString, QString>, and handlers ask inv.has("json") or inv.value("port"). The names, value names and descriptions come from a string-keyed catalogue in the command-line code, and each OptionUse points into it with a const char* key. Nothing checks that a key a handler asks for is one the catalogue or the command actually has. A typo would just look like the user left the option out. An enum covering Port, Timeout, Retries, Verbose, Json, Out, NoVerify, Backup, Log, Help and Version fixes that. It makes the map a QMap<Option, QString> and lets one function, commandLineOption, build the QCommandLineOption for each. Call sites such as linkSettings change mechanically to inv.has(Option::Verbose) and so on.

CommandEntry also carries more than it needs. It has a usage string next to operandName, minOperands and maxOperands (with -1 meaning no limit), and a separate exitCodes field. The usage line is really what QCommandLineParser can produce from the options and a positional argument. The operand counts only ever need three shapes: none, exactly one, or one or more. So I replace them with a single operand string plus operandHelp. An empty string means no operand, "FILE" means one, and a trailing "..." as in "NAME..." means one or more. The exit codes become the last paragraph of the description, so they print where they already belong in the help. The parser's own help names the program by the path it was started with. helpText rewrites that to "servo-cli read", and commandHelp uses it. commandTable no longer needs to be declared in the header, but where its callers get it from still needs a look.

For sessions, read, write, diff, get and set all call startSession and then readServo, which turns a failed read into an exit code through linkFailure. I considered keeping the two functions and just tightening them. A callback does more good, though. withServo takes the invocation, a ReadCheck and a body. It does linkSettings and openSession, reads the block unless the check is NoRead, and warns of out-of-range values under WarnOutOfRange. It then returns whatever the body returns, or the failure code. The session's port claim then lasts exactly as long as the call. The program command was named in the old startSession comment. I need to check how it opens its port once startSession is gone.

chooseBackup and saveBackup are only used by the write and set handlers. So they move there as file-local functions, and the header stops exporting them. Their behaviour has to stay as it is. The backup is refused when it is the input file. An unwritable target gives FileError before anything is sent. An existing name is kept, and the backup goes to NAME-1.EXT, NAME-2.EXT and so on, with the number placed before the last extension. A symlink counts as taken.

The servolink include moves to serial/servolink.h. The build files and any other includes of the old path need updating to match. The parameterfile include in the session code becomes unused. The rest is brace placement and line wrapping. The linkFailure message now passes all its arguments in one multi-argument arg() call, which must still give "attempt" or "attempts" correctly.

Tests should pin down several things. Each command's --help names "servo-cli <command>" and ends with its exit codes. A missing operand, or an extra one for a single FILE, is rejected, and a NAME... command accepts several. withServo returns the body's code on success and the link-failure code when the read fails, and the body never runs in that case. NoRead skips the read. Backup names keep counting past existing files and never overwrite one.